Writing a flat camera whose ten-character address ends in six zeros passes every check today, yet the panel afterwards reports it as a villa camera with a four-character address. This happens because the wire has no separate type for villa cameras. Likewise, an address containing a zero byte reads back cut short. The user sees no warning, and the panel ends up as something other than what was asked. Every way of writing (the settings window's checks, the command line, and plan rows let through as written) should refuse or flag such a type and address. It should explain what will read back and what to write instead.

StageSettings writes the type letter as 'H' for both flat and villa cameras and 'P' otherwise. It copies the address bytes and pads a four-byte address with '0' up to the full length. So a staged flat camera "0102000000" is byte-for-byte the same as a villa camera "0102". Reading back through DeviceTypeOf and ShownAddress, the panel decides it is the villa. A zero byte inside an address likewise ends what ShownAddress gives back. FirstFailedCheck only checks the address length for each type, so none of this is caught before the write.

I don't want to hand-code rules like "ends in 000000" or "contains a NUL". Instead I'll split the type-and-address part of StageSettings into a helper that stages a scratch PanelRecord. Then I read that record back with the same DeviceTypeOf and ShownAddress a real read uses, and compare the result with what was asked. That way the check can't drift from the actual encoding. The query is ReadsBackOtherwise, returning the type, the address and a plain-words Why. It returns nothing when the address length isn't the one the type takes, because the existing length check already refuses those. FirstFailedCheck calls it right after the length check, in the same address box. It gives a specific message when a flat reads back as a villa and a generic "reads back as another address" one otherwise, with the Why attached. The plan code uses it too, noting rows let through with --as-written. In Differences I also have to report a type change even when the staged bytes are identical, since villa and flat share a letter.

Edge cases: a GBK address whose last six bytes are '0' behaves the same. All zeros reads back as villa "0000". Five trailing zeros is fine. A zero byte in a ten-byte flat address reads back as flat with a shorter address. Help and villa addresses with six trailing zeros have the wrong length and pass through untouched. For a villa, a zero byte in its four bytes probably changes how the padding is read, so that needs its own row.

Tests should cover every type against each address shape, pinning the read-back type and address or "as asked". There should also be a FirstFailedCheck row for a flat "0102000000" with the new message.